Reading an input fully always works in fixed 1 MiB rooms, so even a tiny file gets a megabyte zero-filled, and finding the end costs one more full chunk. When the file's size is known, reads should fit it, and inputs of unknown size should still be read correctly.

Today readUpTo takes rooms of at most kChunk, and never more than the bytes left before limit. Since every read zero-fills its room first, a small file pays for a full megabyte. Once the data is in, the read that finds the end takes another kChunk room that comes back empty. The fix is to ask the InputFile for the file size: the regular-file size from fstat on POSIX, or from GetFileSizeEx for disk files on Windows, and 0 otherwise. Each room is then the rest of the file plus one byte, so the first read takes it all and the read that finds the end only sets aside a single byte. I keep the min against limit and the geometric reserve as they are, so the limit still holds.

The size is only a hint. If the file grows, into.size() passes it and the room goes back to kChunk. If it shrinks, the read just comes back short. An unknown size gives 0, so the first read is a single byte and later ones are full chunks. That extra small read on pipes is worth watching. Tests should cover a regular file read whole within its size plus one byte, a file near and over limit, a pipe, and an empty file.